When a fit run fails because of an error in the model file zerulan.dat, the failure message names the line, for example "zerulan.dat:42: ...". Today the user still has to scroll the model editor by hand to find that line. If the model editor is open when a run fails, it should jump to the named line, select it and come to the front.

In Button1Click, when run_failure reports a failure, the code shows the message through dialogs_.message with kCalculationFailed in front of it, unless the message is empty. Then it returns. The message often carries a "zerulan.dat:N:" location, but nothing acts on it. The editor window is a direct child of TFORM1 named "Edition_window". It is about to get a go_to_line(int) method, which selects a 1-based line and returns false when that line does not exist. I'll add show_model_line_of(failure), called right after the message and before the return. It does nothing unless the text matches and the editor is open.

I match the text with a static QRegularExpression rather than parsing the message by hand. The pattern accepts a capital or lowercase Z, because the file name may appear either way, and it captures the digits before the colon. I look up the editor with findChild restricted to direct children, so I do not open an editor just to show the line. If there is no editor, or no match, the function returns quietly. An out-of-range line is left to go_to_line to refuse. A test should check that a matching failure moves the open editor's cursor to line N. It should also check that a message with no line, or a closed editor, changes nothing.